When a controller answers later than the configured reply timeout, the main window keeps counting its replies as missed. It never adapts. The window should notice replies that keep arriving after their timeout and wait longer from then on. It should also tell the user once that it did, and keep saying so next to the link-up status, so that a slow controller still gives a good link.

Right now the frm_main header holds the port config, the reconnect state and the parameter table. Nothing in it remembers that replies have been arriving late. The tick takes its timeout from config_.ReplyTimeoutMs or the port's least timeout, whichever is larger, and a slow controller just shows failures. Because the window asks again on every tick, I turn off the exchange's late guard for it. A late reply is then still never accepted as the answer to the next request, and the window learns from it instead of holding the line.

The header needs two new members. A Modbus::TimeoutLearning learning_ carries the learned state between ticks, so it pulls in exchange/timeout_learning.h. A std::string learnedNote_ stores the text, so that SetStatusText can add it after kTextLinkUp. A gateway link fault still takes precedence. While a check runs it uses its recipe's timeout, so I only keep lateSeen in sync then and do not learn. A test against a simulator answering about 40 ms late should show that the note appears and that afterwards there are no new failures or foreign frames.